There is no way to tell how the live stream is holding up on the viewer side. We can't see how long decoding a video record takes, how long a record waits between arriving and its picture reaching the screen, or how many video records are received, dropped or decoded. The decode side should add its share, decode time per record and arrival-to-screen delay per picture, to the session's stream counters. Then slow decoding or a growing lag can be told apart from network trouble.

Right now the decode thread pops a record with only its stream time. It decodes it, and for a picture it converts that stream time to the shown time and hands the frame to the presenter. Nothing is measured. The dispatcher is getting a statistics hook that counts bytes, video records and drops. It also stamps each pushed record with its arrival time in nanoseconds, or 0 when there are no statistics. So the decode thread needs to take that stamp out of the queue next to the stream time, the same way it already carries streamTime_ for the record being decoded.

I'll keep the stamp in an arrivalNanos_ member beside streamTime_, filled by queue_.Pop. I'll add an optional statistics_ pointer set through SetStatistics. When the pointer is null nothing is timed, so the per-record clock reads cost nothing without statistics. In DecodeRecord I time just the DecodeVideo call and add the elapsed nanoseconds to decodeNanos, then bump decodedRecords. In HandlePicture I measure the delay after Present, so the figure includes handing the frame to the presenter. I skip the delay when arrivalNanos_ is 0, since that means the record was never stamped, and counting it would give a huge bogus delay.

One picture is tied to the most recent record's arrival stamp. If a decoder emits pictures late, the delay is only approximate, as the shown time already is. The session has to wire the same StreamStatistics into both the dispatcher and the decoder. Tests should check three things. With statistics set, decodedRecords rises per video record and delayedPictures per picture. With no statistics, nothing is counted. A zero arrival stamp adds no delay sample.